The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Line wrapping, trailing-comment spacing and one-line functions vary from file to file. Reformat them so the style is uniform and later diffs show only real edits.

Right now the tests wrap long calls early, around 100 columns. In `operatorsShownDifferFromStored` the expected `QStringList` for `shownOperators(textOperatorCount)` spills over three lines. In `headerToRowFilled`, `HeaderRule::fromRow(row(...))` is split right after the opening parenthesis. The same habit shows up elsewhere: two spaces before trailing comments, tiny helpers like `yesNo` and `hits` kept on one line, and word tables packed without column alignment. I want one mechanical pass with the formatter at its configured limit. Fixing lines by hand would leave the drift in place.

Nothing here should change behaviour. The test expectations, the string literals, operator lists such as `SenderOperators`, and constants like `textOperatorCount = 5` must keep the same values and order. Only whitespace and line breaks may move. After the pass I'll rebuild and run the existing tests unchanged; they should pass exactly as before. I'll also check that no literal gets split or joined differently.